The card-command tests build their pad-file records by writing raw fields at hand-picked byte offsets, repeating the same layout knowledge found in other test fixtures. I want these fixtures to describe a movie pad and a still pad by their contents, so the record layout lives in one place.

Today SetUp in CardCommands writes the movie record at RecordAt(0, 0, 0) by hand. It puts a 1 at the start, the AVI name at offset 8 and the sound name at offset 36. The still record at RecordAt(0, 0, 1) gets 1s at offsets 0 and 4, three JPG names at 8, 21 and 34, a count of 3 at 1308 and its sound name at 1312. Other fixtures spell out the same offsets: the movie pad in ReplacedFiles and the helper that builds a pad with stills and a movie. ReplacedFiles also patches the still sound at +1312 after calling PutStillPad. One mistyped offset would quietly build a different pad, which is why I don't want these numbers scattered.

I'll add a movie-pad helper next to PutStillPad that takes the movie name and an optional sound name. I'll use the PutStillPad overload that already accepts a sound name, and change all three fixtures together. Before relying on PutStillPad, I still need to check that it writes the flag at +4 and the picture count at +1308 the way this fixture did by hand. I also need to confirm that the movie helper's default leaves +4 at zero and the sound name empty, as the stills-and-movie builder expected. The existing card-command tests should pass unchanged. A direct check that the helpers produce exactly the bytes the hand-written version did would pin the layout down.